When a program passes a volume size that is NaN or far outside the int range, such as 1e+300, the volume routines currently treat it as the largest int and go on to allocate a huge volume. Such sizes should be refused like 0 is.

Today the size arguments of createVolumeData and zHokanVolumeData go through vkTruncToInt. From the comment I'm writing, that maps 1e+300 to the largest int, and DoCreateVolumeData and the DozHokanVolumeData routines then try to allocate that size. The routines already refuse 0. So the cleanest fix is a conversion made for sizes. It truncates toward zero like before. It returns 0 for NaN and for anything outside the int range, so the existing refusal handles those cases. I'd rather not change vkTruncToInt itself, because its other callers probably rely on saturation.

I'll add vkVolumeSizeFromDouble inline in the volume data header, next to kMaxVolumeVoxels. It uses a negated range check, so NaN fails the comparison and lands on 0. The bounds are strict at -2147483649 and 2147483648, so every value that truncates into int is kept, including -2147483648.5. Both builtin files switch to the new function, and the zHokan file needs the include. Tests should cover NaN, 1e+300, -1e+300, values near the int limits, and ordinary fractional sizes.